When a level file gives a component an attribute value that does not read as the property's type, the load goes on without a word. Examples are a number field set to "abc", a vector with too few parts, or a bool written as "yes". The text conversion quietly turns it into something like 0, and the level author has no idea which attribute was misread. Loading should still work as it does now, but it should warn with the component, the attribute, the bad text and the row. Also, every component type's info should carry the size and alignment of its Def record.

Today Component::xmlToDef goes through an element's attributes. It warns about names it does not know and skips them. For a known property that has a value, it calls property->setString(def, attribute->Value()) and checks nothing. The string conversion reads as much as it can, so a number taken from no number comes out as 0. That means a typo in a level becomes a silent default instead of a message. I want to keep that lenient behaviour, because failing the load would be a bigger change and other code may depend on partial reads. I only add a warning in the same format as the existing unknown-attribute one, giving info->name, the attribute name, its text and element->Row().

To decide whether the text is bad, I check it against the property type before it is assigned. Bool accepts only "true" or "false". The integer tags i8 through u64 take a single integer and the float tags a single real. V2f, V3f and V4f/color4f take two, three or four reals, and V2u and V3u take integers. The numbers are read with strtoll or strtod, blanks separate them, commas are allowed between numbers after the first, and the text must end after trailing blanks. Any other tag (symbol, BlendFactor, WrapMode and so on) is accepted as it comes, since I can't be sure how those read their texts and a wrong warning would be worse than none. One edge case: strtoll accepts a leading sign, so "-1" passes for an unsigned tag. Another: if the conversion is stricter or looser than this check, the two can disagree. I try to mirror how the conversion reads, but whether bool really accepts only those two spellings still needs a look.

Separately, ComponentInfo gets defSize and defAlign next to defaults. Component::preMain fills them for the base Def, and the generic rows constructor fills them from T::Def, next to where it already sets defaults. Code that copies or allocates Def records generically will probably rely on these.

Tests should cover several things. An element with a bad integer, a short vector or "yes" for a bool should log one warning naming the attribute and row, and the value should still be assigned the way it is today. Valid texts, including comma-separated vectors with surrounding blanks, should log nothing. Texts for untyped tags should never warn. The size and alignment in a component's info should equal those of its Def.